The report writer exposes a public helper, appendReadingText. It is declared in the report header and exists only so two tests can call it. Production writes its readings through its own line formatting. So the header carries an API with no real caller, and the tests check that wrapper rather than the report and CSV files themselves. I want the helper gone from the public interface. Readings should be covered only through the files the report and CSV writers actually produce.

Right now appendReadingText builds a LineFormat from the separator and a default TimeFormat. It then calls format.reading into a stack buffer of maxLine and appends the result. Its header comment describes the "----" for invalid velocity, temperature and flow, and the leading-zero rule. Nothing in the writer calls it, as far as I can tell. Only two tests use it in the report/CSV test file: LeadingZeroOnlyInTheReport and ReadingText.EveryUnitInTheCodePage. Keeping a wrapper public just so tests can reach LineFormat widens the header and ties the tests to an internal seam. So I'll delete the declaration, the definition and both tests together. I won't leave the function behind as a test-only export. Making LineFormat itself public would only move the same problem somewhere else.

The behaviours those tests covered still matter. One is the report's "0" before a value below 1 while the CSV keeps ".35". The other is every unit's text passing through toWindows1252. OneRecordGivesThreeAndTwoLines already checks a full CSV line with units, including the degree byte and "m2". The leading-zero difference and the full unit range probably need a look, to see whether the file-level tests cover them or need a record with a value below 1 added. I should also grep the rest of the project for any remaining caller before building. The unused drawnCount helper in the graph code is going the same way.